Packing runs cannot be repeated. Every packer thread's generator is seeded on its own, and shuffles that belong to no thread draw from an unseeded source. So two runs of the same input can give different layouts, and a bad result cannot be reproduced for debugging or tests. I want a single process-wide seed that makes every generator and every shuffle deterministic. Without it, behaviour should stay random as it is today. Separately, a pack task should be able to prepare its islands for a packer, and tasks should be storable in a vector.

Right now the header declares PackTaskT with a deleted copy constructor and a mutable pointer to the groups. Its largestExtent builds variants under the task's mutex, and the header says it throws whatever PackIslandT::getVariants throws. HeuristicOptionsT takes the params by reference. RandomGeneratorT has two constructors. The first defaults to mean 0.5 and deviation 0.2 and is seeded from the system's non-deterministic source. The second takes an explicit seed. The packer thread passes its own seed into the second one with 0.5 and 0.2. Control over determinism therefore lives in whoever builds the threads, and anything that shuffles outside a thread has no seed at all.

The fix I want is one process-wide source that holds a seed engine and a shuffle engine behind one mutex. A seedEngineRandomness call resets the seed engine and reseeds the shuffle engine from it. After that call, every new generator takes its seed from the seed engine. Without the call, each generator still takes one value from std::random_device. The shuffle engine is then seeded from random_device on first use, inside shuffleProcessWide. I prefer this to threading a seed through every constructor, which is the approach the current PackerThreadT signature suggests. That approach fixes nothing for shuffles that belong to no thread, and it forces every call site to invent seeds. The catch is that determinism now depends on the order in which generators are created after seeding. A test can control that order. Threads must be created in a fixed order for it to hold in real runs, and that still needs a look in the run code.

RandomGeneratorT gets split by purpose. The default constructor is uniform-only. The (mean, standardDeviation) constructor is for normal draws. The old defaults of 0.5 and 0.2 disappear into whoever asks for a normal generator. The class stays single-thread. HeuristicOptionsT takes a nullable pointer with nullptr as the default, so a thread host can hold one before the params are known. update still needs the params. Its behaviour moves out of the packer thread source unchanged in substance. A negative search time changes nothing. Otherwise shuffling is switched on, a random group weight is used in packing mode 2, and with the advanced heuristic up to half the variants are excluded with probability 0.5.

On PackTaskT, a vector needs a copy constructor to compile even though tasks are never really copied. So I define one that throws std::runtime_error "Invalid constuctor has been called" rather than quietly duplicating the mutex and the solution. The groups become const. applyConditions points the task packer's islands at their variants under the task mutex, in one OpenMP loop sized to the packer's thread count. It collects failing island indices into invalidIds and then throws "Error during conditions applying". prepareIslands fills the packer's islands and queue, or in mode 2 its groups in ascending id. largestExtent now reports unbuildable variants as InvalidIslandsErrorT. It still returns the smallest positive double when the task has no islands.

Elsewhere, PackerThreadT loses its seed parameter and becomes a TaskPackerHostT. Its generator and options presumably come from that host. Every place that constructs threads with a seed has to drop it, and TaskPackerT is forward-declared here.

Tests should pin several things down. Seeding with the same value twice must give identical uniform sequences and identical process-wide shuffles, and each shuffle must remain a permutation. normalBetween must stay within a + (b - a) * lo and a + (b - a) * hi. HeuristicOptionsT must switch on only for a search time of 0 or more, with the group weight only in mode 2 and exclusion only with the advanced heuristic. Finally, a task's total area must equal the sum of its islands' areas, and copying a task must throw.